The QK502 generator's header makes every file that includes it also compile the execution block and the QBX record definitions. It does this only because of a scratch member and one private method. The QBX file writer includes the whole generator header just to reach the message strings, which ties the two together in a loop. I want the generator header to expose only the names of these internals, and the messages to be reachable without the generator. The output bytes and the message texts must not change, and the per-record paths must not get slower.

Today the generator header pulls in execution_block.h. It also declares a nested Scratch struct that holds a QbxBuffer, a QbxUserExec, a QbxRegister and a QbxVector, and keeps one as the member scratch_. Because that member is held by value, the header needs the complete record types, and so does everything that includes it. The messages namespace lives in the same header, and qbx_file_writer.cpp includes qk502_generator.h only to use names like messages::kWriteMacroFailed. The writer is part of the generator, so it should not depend on its owner's public header.

First, the messages move word for word into their own header, generator_messages.h. The generator header includes that one in place of execution_block.h, and so does the file writer's .cpp in place of the generator header. Every string has to keep its exact text, because callers and tests probably compare against these constants. The header can then forward-declare ExecutionBlock, QbxRegister and QbxVector next to the QbxFileWriter and VectorSlotCache declarations it already has. appendRegister and writeRecord take these types only by reference, so bare names are enough.

Scratch is what really forces the full includes. One option is to keep it as a member behind a unique_ptr, but that adds a heap allocation and an indirection for no gain. The scratch is only needed while writeOutput runs. So I only declare Scratch in the header, define it in the .cpp, and make it a local in writeOutput. writeRecord receives it as a reference parameter. It is still one set of records reused for every record of every block, so long programs still allocate nothing per record. It also no longer carries state from one writeOutput call into the next. The .cpp must now include execution_block.h itself. While I am there, I replace the cached-slot count and slot width, now computed by hand from maximumVectors_ and vectorSlotBitWidth_, with the VectorMemory type.

requireBlock is called by every recorded operation, so I do not want it to become a call across translation units. I keep it inline in the header. It checks currentBlock_ and returns *currentBlock_, which only needs the name of ExecutionBlock, because binding a reference through a pointer to an incomplete type is allowed. The throw moves into a static [[noreturn]] noBlock defined in the .cpp. That keeps the cold path out of line and keeps the exception construction out of every inlined call site.

On the writer side, writeRegister runs after every vector. Since it runs that often, I move its body into the class, which means qbx_file_writer.h must include binary_format.h for the qbx constants. check is called from that inline body, so its declaration changes as well; it probably becomes inline in the header. In the same file I split writeVector into a short path, which encodes in place into reserved room, and a long path. The control-word assembly is shared between them. I have to check that the short path's byte count and field order match what the long path writes.

Any other file that relied on the generator header to bring in ExecutionBlock, the record structs or binary_format.h will stop compiling and needs its own include; I still need to look for those. Tests should pin down that the generated files are byte-identical before and after on programs with buffers, user execs, markers, registers, macros, and short and long vectors. They should also check that calling writeOutput twice gives the same result, that the message constants keep their exact text, and that an operation with no open block still throws with kNoBlock.